The keyword list on the library page can leave stale marks on screen when the owner clicks one row and then another with the mouse. Typing letters over the list to jump to a row has no way to be viewed either. The screenshot tool only shows rows chosen in code, so neither case can be captured. I want two more pages for it, `clicked` and `typeahead`, so these cases can be looked at. I also want the benchmark to time saving a new keyword and deleting it, not only listing and switching libraries, so slow edits become visible.

Right now the tool takes a page name and a time in milliseconds. For "library" and "listfocus" it opens the exact library and selects row 2 directly through the ListView wrapper's Select. The library files get keywords only for "bench" (n of them) and "large" (5,000). Otherwise nothing is written. Bench clicks the exact, fuzzy and exact buttons in turn, keeps four counter readings, and prints listed, switched and back times. None of this sends input the way the owner does, so none of it goes through the list's own mouse and keyboard handling. That handling is where the stale marks after a second click probably come from.

For "clicked" I want the library to hold 17 keywords, written with the same generated text as bench and large. Then I click row 2 and, half a second later, row 6. Both clicks are posted as WM_LBUTTONDOWN and WM_LBUTTONUP to the list, so they arrive through the window's loop like real mouse input. Calling Select would skip the very path I want to see. I get each row's position from LVM_GETITEMRECT with LVIR_BOUNDS and click 20 pixels in, at the row's vertical middle. The test helpers have a ClickWithMouse that now takes a point. That belongs to the test side and is probably not linked into this tool, so a small local lambda is simpler. The second click goes through platform::RunSoon with a 500 ms delay, so the first click is handled and painted before the second arrives. That order is what should expose leftover highlight or focus marks. Because the rows have to exist and be measured after the library is listed, the list handle is looked up after the exact-library button is clicked. That click now also covers the new pages.

For "typeahead" the library is eight fruits: apple, apricot, banana, blueberry, cherry, grape, mango, melon. Several of them share first letters, so the picture shows whether typing "ban" searches by the whole prefix or just cycles on the first letter. These rows are written only for that page, and they replace the numbered ones, whose count is zero there. I put the focus in the list and post 'b', 'a', 'n' as WM_CHAR messages so they too pass through the loop. The LVM and LVIR names need commctrl.h included.

In the benchmark the loop grows to five steps and the counter array to six readings. The first three steps stay the button clicks. In step four I fill the keyword box with "新词" and the reply box with "新回复" and click save. In step five I click delete. Each step ends with UpdateWindow, as before, so the times include painting. The printout gains "saved" and "deleted" times. Step five relies on delete acting on the row that save leaves selected. I still need to check that save really selects the new keyword. Otherwise the benchmark deletes some other row and leaves the new one in the file.

The header comment has to list the new pages and what each shows, and describe the longer benchmark. The usage line gets shortened to `<ms>` so it stays readable with the longer page list.

The real check does not belong in this tool. The library page test should click row 2, then row 6, then press Down. After the second click and after Down, what the screen shows left of the list's scroll bar must match a full repaint pixel for pixel, and the selection must end on row 7. That needs the Printed helper to be able to copy from the screen as well as from WM_PRINTCLIENT. The row look check also has to confirm light text in both columns, so that a row painted only halfway is caught. The screenshots stay a visual aid for review alongside that test.